The matrix tests check allocation bookkeeping with direct equality asserts on fault::LiveArrays() and fault::ArrayAllocations(). Those checks only mean something when the build actually counts array allocations. In a build or run where counting is off, such as a sanitizer or valgrind configuration, they either fail for no real reason or pass without checking anything. The counting checks should behave sensibly in every configuration. Tests whose whole point is the allocation counts should clearly depend on counting being available. The copy tests in this file should use the same counting checks as the rest of the suite.

In this file the copy and conversion tests take a snapshot with fault::LiveArrays() or fault::ArrayAllocations(), run an assignment, and then compare with a plain EXPECT_EQ. Examples are dense assignment (made + 1 and liveBefore), self-assignment, base assignment across classes (live + 2), band conversion and packed conversion. That ties every one of these tests to the counting hook being active. Where the hook is not active, a bare EXPECT_EQ on the counters probably has nothing trustworthy to compare. The test then fails or gets noise, even though the matrix behaviour it is really about, deep copies and untouched sources, is correct.

The other test files are moving to shared assertion macros, EXPECT_LIVE_ARRAYS and EXPECT_ARRAY_ALLOCATIONS, which presumably check counting availability in one place. Tests that exist only to verify counts get FAULT_REQUIRE_COUNTING() at the top. I will use the same macros here so the whole suite handles this one way and no file keeps its own guards. I do not need FAULT_REQUIRE_COUNTING in these copy tests. Each of them also checks values or record state, and the base-assignment one checks typeid, and those checks should still run without counting. The macro versions of the counter checks should simply degrade when counting is off.

Each replacement has to keep its argument exactly as it is: made + 1, liveBefore, live, live + 2. The "packed and dense had none" comment stays with the base-assignment check. Snapshots such as long long const live = fault::LiveArrays() stay as plain calls, because they only read the counter. I still need to look at how the macros behave when counting is off, to confirm these snapshots are harmless there. In a counting build the tests should pin down the same figures as before. In a non-counting build they should no longer fail on the counters.